Several GUI tests drive modal dialogs by scheduling a zero-delay timer and then grabbing QApplication::activeModalWidget(). This is timing-dependent. If the dialog is not yet the active modal when the timer fires, the test fails, or it has to re-poll by hand. The transaction test's detail-form step works this way. All the tests should handle "act on this dialog once it is shown" the same reliable way, so they stop flaking and stop duplicating the polling.

Today onDetail posts a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to FrmDetalle_OM and asserts it is non-null. Then it types the amounts into the grdDetalle_OM model, records TxtTotalMonto when totals is requested, and presses CmdSalir_Click. If the form is still visible after that, it types "5" into the row after the last amount and presses CmdSalir_Click again. The fragile part is the single shot: it assumes the modal is already active when the timer fires. Other tests patch the same problem in different ways, with recursive re-scheduling, a polling QTimer with a 20-second cap, or a local whenShown template in the forms tests that scans topLevelWidgets.

I am moving that helper into a shared when_shown.h as test::whenShown<T> and using it everywhere. In this file onDetail becomes a whenShown<FrmDetalle_OM> call that receives the form by reference. The body stays the same apart from using &detail and detail. instead of a pointer. The lambda no longer captures this, because it does not need to. The QTimer include goes, since nothing here uses it anymore. The helper itself still needs a look. It must wait until a visible T actually exists and must fail clearly if one never appears, and the exact waiting rule belongs in the new header. The existing behaviour to keep covered is the refusal path: the second Salir fires only when the first leaves the form visible, and totals are recorded before the first Salir.